The updater tests each build their own version of the same things: a device with its own store and settings, the fake server's screen answer, and content items for that answer. One bounds test even carries a private copy of the whole device setup. These copies drift apart. I want one shared helper for whole update runs that every updater test uses, so a fix or extension of the answer lands everywhere at once.

This upkeep test file includes the old updaterun support header and builds content items with ScreenAnswer::contentItem. Elsewhere, the support code already has a free contentJson that produces the same kind of item, and the bounds test has its own screenAnswer JSON builder and a BoundsDevice that repeats the settings, store codes, schedule and Updater knobs. I am moving that support into one header, updaterdevice.h, in the updatertest namespace. It holds UpdaterDevice, a ScreenAnswer whose product code and showcase are JSON values so the server can send them as numbers or text, and contentJson. BoundsDevice then becomes a subclass that only schedules a full run and sets an empty answer.

In this file the work is mechanical. I switch the include, add using namespace updatertest, and replace both the logo-cleanup item lambda and the two items in the broken-links case with contentJson, passing the same id, links and md5Hex checksum. ScreenAnswer, device.answer and device.schedule keep their names, so the test bodies otherwise stay as they are. The checksum test in the other file gets the same edit. I still need to check that nothing else includes updaterun.h. The existing tests should pass unchanged, which shows the shared answer still produces a reply they accept.